The full-disk recording test drives the real main window. To do it, it reaches straight into the window's engine, its top bar and the top bar's record button as if they were public members. That blocks hiding those parts of the window and its top bar from the rest of the application. The test should keep doing exactly the same thing: pick the recording folder, wait for a 48 kHz engine, click record through the window, then check the full-disk alert and the recording state. It should get at those internals only through the project's test-only access route.

Right now the live full-disk test builds a MainComponent and uses main->engine to set the recording folder and to read sampleRate and recorder. It uses main->topBar.recButton as the target for clickThroughPeer, and calls main->topBar.isRecording() to check the button state. All of this relies on engine and topBar being reachable from outside the component, and on recButton being reachable on the top bar. Those members probably need to become private, so the test has to stop naming them directly. Otherwise it would not compile, and it would keep pinning those members in the public interface.

The cleanest route is a test-support header, support/ViewTestAccess.h, that gives a testAccess accessor. testAccess(*main) exposes the window's engine and topBar. testAccess applied to the top bar exposes recButton. The other way the code suggests is to add public getters on MainComponent and the top bar, or to make the test fixture a friend in the production headers. Getters would widen the real API only for a test. Scattering friend declarations ties production classes to particular test names. One access header keeps that coupling in a single place. It still lets the test click the real button through the peer, which is the point of a live test.

isRecording() stays a normal call on the top bar, so only the route to topBar goes through testAccess, not the query itself. The recorder reference is bound once from testAccess(*main).engine.recorder. That matters because the lambdas and the later checks on recording, elapsedSeconds and currentFile all read through that reference. It has to refer to the same live object, not to a copy. The accessor therefore has to return references. The same holds for the engine, since setRecordingDirectory and the sampleRate load must act on the real engine.

Other code probably still uses these members directly, including other tests and anything that touches the top bar's button. Those uses still need a look so they move to the same access route before the members are hidden. The test's behaviour must not change. It should still wait for 48000 Hz and a showing window. It should still see recording stop by itself with an alert once the file-size limit bites, and the top bar should report not recording. On the second take, with a 40-byte limit, the click should not start recording, and the alert should appear within the timeout.